When an index has more pages than its cache may keep, the cache gives way oldest page first, whatever its level. The branch pages that every walk passes through get dropped along with leaves, so even a warm seek re-reads pages above its leaf. Under a tight page budget, a warm cache should hold on to the branch pages and give up leaves first, so that a seek reads its leaf and little else. Every changed leaf the cache gives up, wherever it sits, must still be written when the request ends, so the index stays sound.

Today each index's pages sit in a cache bounded per index, and the start-up comment says the oldest cached page gives way when it is full. Branch pages, near the root, are the pages every walk touches, but when a new leaf arrives they can be the oldest and get dropped. The next seek then has to read them again. I want eviction to pass over branch pages and take leaves first. A changed leaf can then leave from anywhere in the cache, not only from its oldest end, so the write-back when a request ends has to cover every changed page, wherever it was released from. I still need to check how the flush finds changed pages today.

Once leaves go first, the per-index limit can be larger: the branch levels are about 4 % of a big index's pages. So kPagesPerIndex goes from 1024 to 2048. Four such indexes then fit the 8192-page budget instead of eight, and the comment beside them changes to match. Keeping branch pages also makes lookups hotter, so I am tightening the page map. Each entry gets its own slot, owner and offset, so a probe compares keys in place and never reads a slot. The map is rebuilt once entries and removed ones fill half of it, not three quarters. b4slot and i4index become inline in their headers, since every page and key step goes through them.

The other obvious option is to make the cache limit bigger and keep pure oldest-first eviction. That only delays the problem: once an index outgrows its cache, branch pages get evicted again. Pinning branch pages by level states what I actually want. One edge case is a cache too small to hold even the branch levels. It must still evict something and not grow without bound, so I need to check that leaves-first falls back to branches when no leaves are left.

The test opens an index of 255 pages with a budget of 200 and a per-index keep of 40. It warms up with 300 random seeks, each ending its request with d4unlock_all. After that, each of 500 further seeks may read at most one page. Then it makes 300 key changes, one request each, which move records all over the tree. It closes the store, reopens the table, and the lenient check must find no faults. Every seventh code must still seek to a record holding that code, which shows every evicted changed leaf reached the file.